The band-box convention for the award pages with thirteen band boxes lives as two free functions declared in the Valdorian page's header. Other pages need the same behaviour, and it should be one reusable, self-contained piece. The Valdorian page's band handling must work exactly as it does today.

Today the header declares FollowBandBoxConvention and TickAllBandsWhenNoneTicked next to frmValdPage. The first connects each box's clicked signal. A click on box N unticks every other box when N becomes ticked, and in both cases it sets m().BandIndex to N. The second ticks box 1 and sets BandIndex to 1 when no box is ticked. Load repeats the reset by hand: it ticks only Check[1] and sets BandIndex to 1. Because the convention sits in one page's files, any other page that uses it has to include this page's header.

I'm moving it into a BandBoxes object in its own header, platform/BandBoxes.h. The page keeps a pointer to it and tells it which integer to write into (BandIndex). I could just move the free functions to a shared file, but that would leave the reset in Load duplicated. An object can also offer an Open(1) step for that reset. Create calls TickFirstWhenNoneTicked. Tests should check four things. Clicking a box to tick it unticks the others and sets BandIndex to its number. Clicking a box to untick it still sets BandIndex to its number. Open(1) leaves only box 1 ticked with BandIndex 1. Create with no box ticked ticks box 1. Other pages that may call the old free functions still need a look.